A line that reaches the line-length cap ending in a CR is held open in case an LF follows. A stream of further CRs then grows it without limit. Lines and pending data should never exceed the cap, and a CRLF at the cap should still work.

Today in LineAssembler::Feed, a line at or past kMaxLine is cut off unless it ends with '\r'. The point was to let a CR at the cap wait for its LF. But the exemption holds for every following byte while the line still ends in CR, so an endless run of CRs keeps m_line growing. I drop the endsWith exception and cut whenever m_line is at the cap. I am relying on the earlier branch to have already ended the line when a CR at the cap is followed by an LF. That keeps the existing case working: full plus "\r", then "\nnext\r\n", gives full and "next".

The new test starts with kMaxLine - 1 'x' bytes plus a CR, then 3 * kMaxLine CRs, then an LF. The first line out must be the x's with that CR kept as data, since no LF came next. Every emitted line and a.Pending() must stay within kMaxLine. I leave the exact split of the CR flood unpinned.